The geometry pass clears all three G-buffer colour targets every frame, even though most pixels get overwritten by surfaces anyway. Cutting that full-screen clear saves bandwidth, but pixels no surface covers (sky) must still read zero in position/depth, normal and albedo, whatever the previous frame left there.

Right now renderGeometryPass binds the three colour attachments, sets glDepthMask to true and clears both colour and depth before drawing. I want it to clear only depth. Covered pixels are written by their surface anyway. That leaves uncovered pixels holding stale data from the last frame, and the lighting and SSAO passes would misread it. So after the geometry draws, with depth writes off but the depth test still on, I run a full-screen fill. It should pass only where depth is still at the cleared value and write zeros to all three targets. I reuse the existing ssaoQuad for the fill rather than building another quad.

This needs a new BackgroundFill global, created in startUp and deleted in shutDown. It also needs a gBufferBackground shader program, which goes into the shader-link test. The fill draws the ssaoQuad, so the out-of-view tessellation test has to count those primitives as a baseline. A new test should render a floor-covered frame, then tilt the camera level. It should check that the top (sky) row is zero in every target while the bottom row still sees the floor.